When pages are printed to files, nothing reports progress while the documents are being written. The caller cannot show how many pages are finished, so a long export looks frozen. The caller should be able to learn, as writing goes on, how many pages are done.

PrintLayoutPagesToFiles records each page through the printer and collects it as a RunDocument. It then hands all of them to WriteRunDocuments, which writes them in parallel while the window paints. Nothing about progress gets out of that call. PrintSheetsToFiles uses the same write step, so both need the same hook. I will thread an optional callback taking the done count into WriteRunDocuments, which sets it as the job options' onDone, and expose it on PrintLayoutPagesToFiles with a default empty value, so existing callers keep compiling unchanged. Computing progress inside this file is not an option, because the writing happens entirely inside runWindowJobs.

runWindowJobs returns which jobs ran. A run stopped by the program's end leaves some documents unwritten. Those should be marked Cancelled and their pages cleared, so their cells do not count. A test should pin two things: with an empty callback the results match the old behaviour, and with a callback the reported counts rise to the number of pages.